When a job names many drawings, resolving each part's path asks the operating system for the current folder again for every part, and every listing of the current folder asks again too. The current folder should be read once per job instead, and reused after that.

Today, listing() in FolderCache keys an empty folder by calling current_dir() each time, so every look-up in the current folder pays for that call even when its listing is already cached. resolve_part_path does the same through plat::current_dir() once per part. For a job with many drawings, that is one call per part for a value that does not change during the task. The cache already answers folder listings from memory, so keeping the current folder alongside them fits: a lazily filled string plus a read flag, exposed as a public accessor so that resolve_part_path can use it when it has a cache and fall back to plat::current_dir() when it does not.

One edge case: if the process changes directory mid-task, the cache will not see it. That matches the class's existing rule that disk changes go unseen, so I extend the class comment to say so. I also make listing() take the key by reference now that the accessor returns one. A test should pin down that current_folder() is read only at its first use and returns the same value after that, and that an empty folder name lists that same folder.